When a card file is malformed, some XML error messages quote an element or attribute name straight from the file. A huge name, one with line breaks, or invalid UTF-8 then makes the message unreadable or broken. Quoted file text should stay short, on one line, and valid UTF-8.

Today the XML reader builds messages such as "element «…» not closed" and "attribute «…» repeats" by pasting the raw name in: `m_names.substr(m_nameStarts.back())` and `std::string(twice)`. That text comes from the file, so nothing bounds it. It can run to megabytes, break the message across lines, or carry bytes that are not UTF-8. I want one shared helper for quoting file text, living next to `cardFormatOf`, so every reader can use it. It needs a declaration and a limit constant, `kExcerptCharacters`, in the header.

The helper counts characters, not bytes, using `utf8CharLength`. Cutting by bytes would split a multibyte sequence and produce the invalid output I am trying to avoid. When the length is 0 (an invalid byte), I emit U+FFFD and step one byte. Newline, carriage return and tab become spaces. The limit check sits at the top of the loop, so the "…" is added only when text remains after `kExcerptCharacters` characters. Text of exactly that length comes out whole. Tests should pin exactly that boundary, plus truncation with the ellipsis, the control-character replacement, and a stray invalid byte. Other places that quote file text probably deserve a look too.